When recovering a file whose block map is partly unreadable, for example an ext3 file whose double-indirect block is zeroed, the clusters that the lost map part covered are written to the destination as real zeros. A damaged map can claim more than the volume holds, so those ranges should become holes on the destination and not fill the disk.

In RecoverVolumeNode, each piece of the file is tallied. Clusters that a lost part of the map held are counted in pieceLost and added to corrupt. After that the piece still goes down the normal path: copied into memory when a RecMemory buffer is used, otherwise read and written out through the writer or the sink. For a lost map, that means writing zeros the file never had. I want a short-circuit placed before the memory branch. When there is no memory buffer and pieceLost times the cluster size covers the whole piece, I call writer->Hole(piece, hash), or sink.Hole(piece) when there is no writer. On failure I set failed and break. Otherwise I advance at and continue. A piece that is only partly lost still goes through the normal copy. I leave the in-memory path alone, since it buffers bytes and has no hole concept.

The test builds an ext3 image with 1 KB blocks and a 4,000,000-byte file, then zeroes the DIND block. It checks:
- the rc is 1;
- the size is kept;
- the first 268 blocks still hold 'q' and everything after them is zeros;
- st_blocks stays under 2 MB;
- the log reports the lost cluster count.